The Open dialog does not start anywhere useful: it leaves the starting folder to the file dialog's own default. It should open in the folder that holds the currently open project, or in the user's home folder while the default project is open. That way users can quickly reach related scripts without navigating there by hand each time.

Today the services interface's ChooseFileToOpen takes only a parent and a filter, and the desktop implementation builds a QFileDialog with an object name, accept mode, file mode and name filter. It never sets a directory, so the dialog starts wherever its default puts it. MainWindow::Open can't influence this because the interface has no way to pass a starting point. I'll add a folder parameter to the pure virtual in the interface and to the desktop override, and have the desktop version call setDirectory with it. I'm keeping the choice of folder in MainWindow rather than in the services layer, since only the window knows about the workspace. The services stay thin, and the scripted test double can record what it was asked for.

Every implementer must change together: the desktop class, the scripted test services (which should remember the last folder it received), and any other overrides, which still need a look. MainWindow decides the folder. It uses the home path when the workspace holds the default project, and otherwise the folder containing the project's script file. Tests should pin down both cases: the home folder for the default project, and the project folder once a real project is open.